While a user's mailbox is being moved to another host with zeladm user move, local delivery still drops new mail into the old mailbox on this host. That mail gets stranded or lost in the move. Mail for a user whose move is underway should be held and retried. Once the move is finished, it should be delivered wherever the directory then says.

ChooseMailHost today goes straight to FindMailUser and answers kHere, kElsewhere or kUnknownNow from the directory. Nothing in it knows that a mailbox is mid-move, so during a move the directory still names this host and DeliverToLocalUsers writes into the mailbox being copied away. The move state already lives in common/usermove. The smallest fix is to check UserMoveInProgress(user) first and return kUnknownNow with a cause naming the move. That reuses the existing wait path, whose callers already keep the mail and retry, so I need no new outcome value. I also update the kUnknownNow comment so it lists this reason.

Checking before the lookup matters. A move in progress should hold mail even if the directory cannot answer or has no such account. In the MailHost test I'll mark "Carol" as moving and deliver to "carol". That pins case-insensitive matching, assuming usermove treats names that way. It also checks that DeliverToLocalUsers returns false and creates no mailbox. After ClearUserMove, the same message should deliver and land as B0000000201.MSG.